The library's listing face collapses the lister's flags to booleans. Repeating -b, -t or -n on the command line counts, but callers of the library get only on or off. A stream listing also tells callers nothing about how many tracks the header announced versus how many the file held, or whether the input ended inside a chunk tag. The library should take the same flag choices the command line sets, and report those track and tag facts so each program can word its own warnings.

Today list_stream takes list_options, which holds bools for measures, note names and packets. It sets state.measure_mode and state.note_names to 0 or 1, flips packets into merge_sysex, and picks the channel format table itself. The program's scan_flags keeps its own copy of that mapping. So a doubled -n or -b cannot reach the lister through this path, and the two mappings can drift apart. I will replace the struct with lister_options, which carries the counts and merge_sysex as int32 values the way state holds them. The letter handling moves into apply_lister_flag and the copying into state moves into use_lister_options, both beside the scanner in app/options. Then the command line and the library share one path, and this file drops its state/tables include. The fuzz helper, the C face and the tests must switch to the new fields.

After the listing finishes, I fill in tracks_found from state.tracks_started and tracks_announced as wrap_add of started plus remaining, so an overflowing count wraps rather than being undefined. I also fill in partial_tag_length. A test should check that stream and memory listings still agree when counts are above 1, and that a file cut inside a chunk tag reports a nonzero partial_tag_length.